A failed migration always ends with exit status 1. A script or scheduler therefore cannot tell a run that might succeed if simply started again from one that needs someone to fix something first. The first kind includes a target that refuses connections, stays silent past the timeout, or drops its connection mid-append. The second kind includes an unknown host name, a failed TLS handshake, or a refused login. Transient failures should exit with a distinct status, 3, and failures that need fixing should keep exit status 1.

Today every target-server failure surfaces as a QLNetworkException or its subclass QLConnectionLostException, and the run exits 1 whatever the cause. I want the exception to carry whether the failure may pass by itself. Connection-lost failures default to "may pass", and the cases that need a person are marked otherwise. A name that does not resolve is one such case, and so is a TLS set-up that fails. The skip policy that ends the run after three lost accounts in a row should carry the may-pass flag of the last loss into the exception it raises. At the end of a run, it should report "fix needed" only if some failure was not of the passing kind. I could instead classify by message text at exit time, but that is brittle. Tagging the failure where it is raised keeps the decision next to the cause.

The resolver case is subtle. "Temporary failure in name resolution", for example with no name server at all, is transient, but a nonexistent name is not. The unresolved-host test should therefore accept 3 or 1 depending on that text, and print the output when it fails. For the trickling server, TLS expects 1 and plain expects 3. Every test that expects a refused connection, a server timeout or a dropped append probably needs its expectation moved from 1 to 3. New skip-policy tests should cover mixed outcomes and check that the propagated flag follows the last loss.